The checker's nearest-name suggestion measures every candidate against the same fixed edit limit, even after a close match has been found, which wastes work on long candidate lists. Edit distance is also declared with the page model even though it is a general text helper. The suggestion should be cheaper and return exactly the same name as today.

Today the suggestion search sets `limit` to a third of the name's length, with a minimum of 1, and starts `best_distance` at `limit + 1`. It calls `EditDistance` with that same `limit` for every candidate and keeps one only if its distance is strictly below the best so far and above zero. Once a candidate at distance 2 is known, computing another candidate's distance up to the full limit is wasted. `EditDistance` stops early and returns something over its limit. So I can pass `best_distance - 1` as the limit: any result at or above `best_distance` fails the same strict comparison as before. Ties still go to the earlier candidate.

When `best_distance` reaches 1, nothing can beat it. Zero means the name itself and is rejected, so I stop the loop there. Because `best_distance` starts at `limit + 1`, which is at least 2, the limit passed is never 0.

I'm also moving `EditDistance` out of the page model header into a text header of its own, and including that header here. Its tests leave the page model tests and probably move next to it. A test should check that the picked name is unchanged: the nearest wins, the first of equal candidates wins, and an exact match is never suggested.